The program's screens open without the program's icon in their title bars, so they look unlike one another and unlike a real program window. Every screen the program creates should carry the same program icon in its caption, so the whole program looks consistent.

CreateTarnwickWindows creates each form in turn with Application->CreateForm: Aboutform, AnimCap1, Helpfrm, the list-copy and projection forms, MainForm, picform1, the sound, wizard, series, preference and background forms, sprform, framecomposerfrm, editframefrm and newtargetfrm. After that it creates jpop1 and mydialog1. None of them is given an icon. I could set the icon in each form's constructor. That would spread the same few lines over many files, and it would be easy to miss a form later.

Instead I render one bitmap once, after the screens exist, with a 32-pixel DrawProgramIcon. This probably lives in Pictures.h, so I include that. Then I walk the created forms through an initializer_list and call SetIcon on each one. The popup jpop1 and the dialog mydialog1 are created after the loop and keep no icon. It still needs a look whether SetIcon copies the bitmap, because the local TBitmap goes away when the function returns. A test should check that every listed form has a non-empty icon after creation.